Tests that launch child processes sometimes fail for no real reason under Wine, which now and then refuses a start with ERROR_INTERNAL_ERROR when many processes start at once. Only one test tolerates this today. Every test that starts a helper or child process should behave the same way, so these spurious failures stop.

Right now RunChild sets the action and step environment variables and calls CreateProcessW directly, with handle inheritance on and no creation flags. It saves GetLastError right away, before the SetEnvironmentVariableW calls that clear the variables can overwrite it, and then reports "CreateProcessW failed with" plus that code. A single Wine refusal therefore fails the test. One other test already retries up to three times while the error is ERROR_INTERNAL_ERROR. Copying that loop into every launch site would spread the same logic across several files, so I want one shared start routine that returns a DWORD error and that all these sites call. It probably holds that retry.

Returning the error code directly keeps the current ordering correct. The code is captured while the environment variables are still set, and no later call can clobber it. The inherit flag and the zero creation flags stay as they are. Because ERROR_SUCCESS means success, the check becomes a comparison against it, and the failure message still shows the real code. The other launch sites need the same switch: the harness's program start, which passes a working directory, the clipboard readers, and the store tests. Tests should confirm that children still start, and that a refusal other than ERROR_INTERNAL_ERROR still fails with its error code.